The recount routines for groups and series pass their key column names as literal strings, for example "GroupIdCode" and "MasterIdCode". These same names also appear elsewhere in the database code, so a typo or a later rename can make one spot silently drift from the rest. The recount code should take these column names from one shared, central definition.

Right now recountGroupsLogged and recountSeriesLogged each build the key column argument for recountChanges with QStringLiteral. The argument is "GroupIdCode" for IvGroups and "MasterIdCode" for IvMaster. recountChanges probably uses that name to read and update rows, so a misspelling would only show up at runtime as a failing query. The database code probably already has a shared header of field names, database/field_names.h. I want to include it and pass field::GroupIdCode and field::MasterIdCode instead. I still need to check that those names exist there and have a type that converts to the const QString& parameter.

I am deliberately leaving the table names and the embedded SQL text alone. The SELECT and COUNT queries hardcode GroupIdCode and MasterIdCode inside the statement strings. Building those with arg() would make the SQL harder to read, and I'm only changing the key parameter here. Behaviour should not change at all. A test should check that recounting groups and series still reports the same change lines, and still updates the available counts for items in the item-by-item series.